Dialogs and message boxes don't open centred over the window that launched them. The borderless dialogs, the plain dialogs and the prompt boxes can appear anywhere, sometimes partly off screen. Each should open centred over its opener, whether it is owned or ownerless, and stay fully inside the screen.

BorderlessDialog currently overrides paintEvent and changeEvent. The changeEvent override only repaints the caption bar on activation or window-title changes. Nothing positions the dialog when it is shown, so it goes wherever the window manager puts it. For a frameless dialog that is often a poor spot. I want the borderless dialogs to centre themselves without every caller having to ask. So I am adding a showEvent override that calls the base class first and then Widgets::CentreOverOpener(this). That order matters because layout and sizing happen during show, and I can only centre correctly once the final size is known. I skip spontaneous show events, such as restoring from minimised, so the dialog doesn't jump back to the centre after the user has moved it.

The same helper is used elsewhere. The plain QDialogs opt in with CentreWhenShown, and the prompt code subclasses QMessageBox for the same reason. The header needs the new override declared. The test should cover several cases: an owned dialog, an ownerless one over the active window, an opener at the screen's corner where the dialog can't be centred, and the plain dialogs. In every case the dialog should stay within the available screen geometry. Where it fits, its centre should be within 2 pixels of the opener's frame centre.